Three save paths (tile saving, saving frames from a TIFF, and renumbering reversed frames) each fill in a ScanRecord field by field with the same roll-wide values. That is easy to let drift. One place should build a frame's record from the roll's shared values, so every path fills the same fields.

Today SaveTiles, SaveFramesFromTiff and ReverseNumbering each declare a ScanRecord inside their loop. Each copies in roll, frame, frameCount, film, iso, notes, date, tailFirst and, except in ReverseNumbering, emulsionDown. ReverseNumbering sets tailFirst to true and leaves emulsionDown at its default. I want one struct holding what a roll's records share, declared next to ScanRecord in this header, plus a free function that builds the record of frame `frame` of `frameCount` from it. I prefer a struct over a long parameter list: nine positional arguments of mixed strings and bools are easy to swap. I also keep it outside ScanRecord, so the record type stays plain data.

Orient and hash stay empty, because SaveFrame probably fills those from the pixels. ReverseNumbering passes true and false explicitly, and a comment there should say why. Each caller builds the shared fields once, before its loop, and SaveTiles and SaveFramesFromTiff each build the date once as they do now. A test should check that every field is copied, that frame and frameCount come from the arguments, and that orient and hash stay empty.